A JPEG read that ends early still decodes and reports a warning count. Nothing tells a file that was cut short apart from other damage. The batch converter wants to report "damaged input: the picture was cut short" for truncated files. The read result should record that case.

Today, when the source manager's FillInputBuffer runs out of data partway through, it inserts an EOI. libjpeg fills in the missing blocks and the image is still delivered. DecodeJPEG then copies only the warning count and the last code into Params.JPEGWarnings. A truncated file therefore looks the same as any other warning. I want a flag on the source that gets set when the stream ends after the start of the file, because an empty stream at the start is the abort case and not a cut. The source setup resets the flag, and DecodeJPEG passes it into the warnings struct as a third field. I also issue the EOF warning myself, so a cut always counts as a warning and the copy into Params actually happens.

The existing test truncates inside the entropy data. It should now also assert that the cut read reports CutShort true and that the full read of the same file reports it false.